The play benchmarks each carry their own copy of the same setup. That copy writes a Java launcher script into the fake game data, attaches the game routes, builds and signs the launch parameter block, creates an app state with an API client, a device key and hardware info, and then logs in by dispatching the login command and waiting for the reply. The only real difference between the copies is the fake game's client argument. Keeping these copies in sync by hand is error-prone. Each benchmark should share one definition of this setup, so that a change to launch parameters or sign-in only has to be made once.

In this benchmark, main builds the fake game data and sums the client file sizes. It then writes a bin/java shell script that execs the system Java, calls attach_game_routes, and assembles an ordered JSON parameter block. That block holds the default user and UUID, version 1.20.1, the client and asset dirs, fakegame.Game as the main class, "libs" as the class path, and "clock" as the client argument, with the other fields empty. The block is signed with launch_params_signature. Next main creates an AppState with an ApiClient on the last base URL, a zero-seeded DeviceKey, empty HardwareInfo and hideOnLaunch off. It dispatches "login" and blocks on a condition variable until the reply arrives, then checks state->session. The warm benchmark does the same thing with "exit:0" and also keeps its own read_file helper.

I'll move this into a shared play_setup header with two pieces. The first is bench::serve_fake_game(server, data, clientArg), which returns the game routes handle. The second is bench::signed_in_state(host, tasks), which returns a state or nothing. The caller then tests the result itself instead of peeking at state->session. TaskRunner and TimedHost stay in main because the host is specific to each benchmark, so the helper takes them by reference. I considered passing in a whole parameter block, but only the client argument differs between the two callers. A single string parameter keeps the call sites small.

There is one detail to keep. The login wait creates a CommandEnv that points at host and tasks, and those must outlive the call, so they are still declared before signed_in_state runs. On a failed login the helper should probably return an empty pointer so that the existing "sign-in failed" path and its return value of 1 still work. The warm benchmark's read_file is replaced by test::read_text, and its fstream and sstream includes go away. I also need to check whether includes such as mutex and condition_variable are still needed here.

There is no unit test for benchmarks. The check is that both benchmarks still build, sign in, and launch the fake game with their respective client arguments, producing the same phase timings output as before.